The command-line sub-commands each read their own options and arguments, and they do it differently. An option may be accepted twice in one command and refused as a duplicate in another. A switch given a value like "--ohne-einsen=x" only gets a vague complaint. A single-dash option such as "-x" is taken as a positional argument. Numbers too large for the extended range reach the arithmetic as infinities instead of being refused with a clear message. All sub-commands should read calls the same way and give precise German errors: out-of-range values should name the argument and the allowed range.

Right now each sub-command walks its arguments by hand. `OptionValue` recognises "--name value" and "--name=value" for one name at a time. Anything else starting with "--" becomes `UnknownOption`, and the rest is collected as positional text. The counts are then checked either with `RequireArgumentCount` or with ad-hoc `MissingArguments`/`SurplusArgument` throws. The table command checks for a repeated `--pdf` itself, but nothing catches a repeated `--nachkommastellen`. A switch like `--ohne-einsen` is compared by plain equality, so "--ohne-einsen=x" falls through to the unknown-option path instead of saying the switch takes no value. None of this is wrong in one place. It is simply inconsistent, and every new sub-command copies the loop again.

I want one reader that runs once per call. It gets the sub-command's options as a list of name plus whether each takes a value, and returns positional arguments in order together with a map of options. A valueless switch maps to an empty string, so `Option` returning non-empty optional means "given". Options may stand anywhere after the name. A value comes either after "=" or from the next argument. An empty value, a value on a switch, an unlisted option and a repeated one all become `WrongUsage` with the option named. After that, the same count check runs on the positional list with the name included. That keeps `MissingArguments{size-1, least-1}` matching what the old normal command reported, and `SurplusArgument` names the first extra argument. A `ReadCall(args, count)` overload covers fixed-arity commands, so `RequireArgumentCount` can go.

The delicate part is deciding what counts as an option. An argument is one if it has at least two characters, starts with '-', and continues with '-' or a letter. That keeps "-5", "-.5" and "-,5" as negative numbers, and "-" alone as standard output. The first argument, the sub-command name, is never treated as an option. A value taken from the next argument is not re-examined, so "--pdf -" correctly means stdout. The name before "=" is matched exactly against the specs.

For numbers I add a real-number reader that accepts either decimal separator, rejects empty or unparseable text, and rejects non-finite results. Those get a message saying numbers reach about 1,19·10⁴⁹³². The normal command then also guards x − μ and σ², since those can overflow even when each input is finite. I also add a shared `OutOfRange` message: argument name, quoted text, and the range as the usage writes it. When there is one, it appends the window's wording, and a bounded whole-number helper uses it. That helper passes the window text only when the value fits in `uint32_t`. Probably the window fields cannot show anything wider, so mentioning them otherwise would mislead.

Callers have to move over. Normal reads exactly three numbers plus `--stuetzstellen`. Table reads N plus `--nachkommastellen`, `--ohne-einsen` and `--pdf`, and its hand-written duplicate check disappears because the reader already covers it. The table's PDF path also needs a look when "-" is requested while stdout is closed. Every other sub-command that still uses `OptionValue` or `RequireArgumentCount` must be ported, since both are removed.

Tests should pin down these behaviours:
- options placed before and after positionals;
- "=" and next-argument values;
- an empty value via "--pdf=" and a value option given last without its value;
- "--ohne-einsen=x" rejected;
- duplicate options rejected;
- an unknown "-x" rejected while "-5", "-,5" and "-" stay positional;
- missing and surplus counts with their reported numbers;
- a huge real such as 1e5000 refused by name;
- overflow of X − MU and SIGMA² refused;
- out-of-range messages with and without the window text.